The plan dialogs show their list headings and surrounding texts only in English. The "Changes" and "Backups" headings, with their colon, need to be translatable like the rest of the interface. Tests and styling that look up these lists by object name must keep finding them after translation.

Today addRowList takes a single label. It prints it as the heading with ":" glued on, uses it as the accessible name, and builds the object name from it by lowercasing and stripping spaces, giving "changesList" or "backupsList". Once callers pass a translated label, the object name would change with the language, and anything that finds the list by name would break. The hard-coded colon also fixes punctuation that some languages write differently, for example with a space before it.

So I split the parameter. A fixed name builds the object name, and the translated label is used for the heading and the accessible name. The heading comes from translating "%1:" in a "RowList" context, with a translator comment, so the colon's form is the translator's choice. Both callers, the plan preview and the backup list, must pass "changes" and "backups" plus their translated labels. A test should check that the object names are still changesList and backupsList, and that the heading reads "Changes:".